Live screen and camera recordings lose pictures when capture jitters. A picture that arrives a little late shares a frame period with the next one, and the writer then keeps only one of the two. The recording should keep every picture that shows a new moment. Pictures should be dropped only when more of them really arrive in one period than the frame rate allows.

Right now writeScreenFrame passes each captured frame straight to writer->writeVideoAt at its capture time in milliseconds. The writer places pictures on the grid of the frame rate, so a picture taken at 85 ms instead of 66.7 ms at 30 fps lands in the same period as the next one, and one of them is lost. The header keeps lastPictureUs, the time of the last picture written, which cannot express stepping back. I want to hold one picture back. When the next picture falls in the same period, the held one moves into the period before it, if that period is still free. Otherwise the new picture is a real excess and is dropped. This logic belongs in a shared PictureGrid, built in openScreen with the same rate given to setFrameRate (including the fallback), because the camera recording has the same problem.

finish() must flush the held picture, but only when no write has failed. A writePicture helper wraps writeVideoAt and checkWriter. Tests should pin down pictures on time, one late picture, a hiccup longer than a period, pictures arriving too fast, pictures out of order, and a pause between pictures.